The emulator record tests include a check on the sample card's identity number checksum. That checks the sample fixture, not record encoding or decoding, and it ties these tests to how `SampleCard` is laid out. The record suite should cover only record behaviour.

The test `SampleIdentityNumberHasAValidCheckCharacter` reads `q48emu::SampleCard().idCard.idNumber`. It asserts an 18-character length and recomputes the weighted mod-11 check character over the first 17 digits. Nothing in it goes through the record encoder or decoder. It only validates fixture data, and it reaches into the `idCard.idNumber` field directly. Any reshaping of the sample card or its identity data probably breaks this suite for reasons unrelated to records. I also don't want an emulator fixture to be bound to real-world checksum rules it may not need to follow.

I am deleting the test rather than rewriting it. `DecodesToTheGivenFields` still pins the decoded `IdNumber` string exactly, so decoding stays covered. If checksum validity ever matters, it should sit next to whatever generates the sample data. I still need to check whether other tests or helpers depend on `SampleCard().idCard` in the same way. No new test is needed. The remaining record tests should keep passing unchanged.